Parsing large JSON inputs spends too much time scanning plain string text and checking every object for repeated member names. I want both made faster without any change in what users see. The same documents must parse to the same result. A later duplicate member must still replace the earlier one and stay in its own place. Names written with escapes must still count as equal to their plain spelling. Error messages and their line and column must not change. Before the faster paths go in, the tests need to pin these behaviours down.

The string scan in ScanStringRun checks eight bytes at a time while eight remain, then goes byte by byte, and stops at a quote, backslash or control character. I plan a sixteen-byte SSE2 step in front of it. Block scans tend to break at block edges: the first flagged byte in a block, a tail shorter than a block, or a string that ends before the input does. So the test runs every run length from 0 to 39, which covers the 16-byte and 8-byte edges and the tails after them. For each length, the stop byte must be found exactly where it sits: a quote, an escape, 0x1F, an embedded NUL, and an invalid escape. Unterminated input must still report col 2. The control-character and bad-escape errors must report col at+3.

I also want UTF-8 text with high bytes (é, €) at shifted offsets to come back unchanged. The control test uses an unsigned max against 0x1F, and a signed compare would wrongly flag bytes of 0x80 and above. The scan must never read past End, and the NUL there is what stops the last byte loop.

Today CloseContainer runs DropEarlierDuplicates on every object. I want to skip it unless a frame has seen a possible repeat. The cheap check probably compares something like length and the first and last bytes, so the test gives "price" and "prize", which agree on exactly those, and both must survive. It also gives "pr\u0069ce", which must still be seen as "price" by its whole decoded text, so the earlier "price" is dropped. The names of one object must not leak into its parent, its siblings or objects inside arrays. A 300-member object with distinct names must keep all 300, with the last named n299, in case the per-frame record saturates.

The column code's reuse of Seen entries is being reworked along with this. Its own test compares reused row values against fresh ones, so nothing else in this file depends on that.